The subject maintenance page has no way to open the year curriculum browser (該學年課規) or the check for subjects with the same course and name (查詢同課同名科目). Today the browser's program box and class-kind label exist only as hidden placeholder widgets on the main form, and hiding the browser is an empty stub. Users need both tools reachable from the subject page's button bar. The browser should appear over the subject grid, in the grid's place, and stay hidden until the user opens it. The overlap check should have its own tab. Both should be wired into the page like the other subject tools.

Right now the main form holds `lab_mp` and `cmb_desg_program` as waiting widgets, hidden until some page takes them over. The subject page clears `lab_mp` in `clear_subject_fields` and `det_btn_addClick`. The program page's `load_program_grid` refills `cmb_desg_program` along with the other program lists. `hide_year_curriculum` is declared in the not-yet-built section and defined as an empty body. So the browser's state is scattered across the form with no real owner, and there is no page for the overlap check at all.

I plan to give the year curriculum browser its own panel type, held as `p_desg`, and an overlap page held as `subject_overlap_page` on `tab_subj_overlap`, both forward-declared in this header. The panel will own `lab_mp` and `cmb_desg_program`, so the two waiting widgets and their `waiting_widget` calls go away. Callers will reach the widgets through `p_desg` instead. `hide_year_curriculum` moves out of the not-yet-built group into its own section, with its definition in the panel's source file, and the empty stub is dropped.

The panel must cover the grid rather than take a new band in the page's vertical layout. I'll make the subject page put its grid in a one-cell QGridLayout and give it `lay_over_grid`, which adds the panel to that cell and raises it. I prefer a shared cell over a stacked widget because the grid stays in place and the panel only needs to be shown or hidden.

Creation order matters. `p_desg` has to be built after `subject_page` exists, since it is parented to the page and laid over its grid. It also has to exist before anything clears `lab_mp` or refills the program combo. Whether `load_program_grid` can run before `create_pages` reaches that point still needs a look.

The two new buttons, `btn_desg` and `btn_voerlap`, join the detail button bar. `btn_voerlap` is an odd name, but I'll leave it unchanged. A test should check that the panel starts hidden, and that once shown it covers the grid. It should also check that the program reload fills `p_desg->cmb_desg_program`, and that clearing the subject fields empties `p_desg->lab_mp`.